The random walk's sub-step limit lives in the generators header, apart from the other run bounds such as the swap and redraw caps. It should be kept with those shared constants so all such limits sit in one place. Its comment also overstates how long a replicate at the limit walks.

Today generators.h defines random_walk_sub_step_limit as 50,000,000 sub-steps, right next to the random_walk_too_long message. generate_rw totals the rounded ceilings over species, multiplies by the step count, and returns that message when the total is not within the limit. The other run bounds, max_swap_tries and max_failed_draws, already live in the constants namespace under services, so this one is the odd one out. I am moving the definition there with a tightened comment saying a replicate at the limit walks for about 2 s, not "a few seconds". I keep the error string in the header but point its comment at constants::random_walk_sub_step_limit. The literal 50000000 in the message still has to match the constant by hand.

Every user has to change with it. generate_rw, the test, and the benchmark qualify the name with constants::. The test and the benchmark include services/constants.h directly rather than relying on a transitive include. The existing test still pins the limit at 50,000,000 and checks that the message names "50000000 sub-steps", so the text and the constant cannot drift apart without it failing.